After a night of `sincronizar`, the files it leaves behind do not follow one rule for who may read them. The request/response logs, the last-run summary, the run log and the folders that hold them take whatever the process umask allows, so a loose umask lets other accounts on the machine read them. Operators want to choose a data folder with the `PastaDados` key. Everything the night writes, including every folder it creates on the way, should be private to the service's owner and group whatever the umask. The run log and summary should live in that folder too.

The sync tests assume the run log sits in the log folder: `runLogPath()` builds `logFolder() + "/sincronizar.log"`. The summary side works the same way. `lastSummaryPath` takes a log folder, and `writeSummaryJson` creates its parent with a plain `QDir().mkpath` and writes through `QSaveFile`. Neither sets permissions, so the modes depend on the umask the CLI inherits. The direction now is a data folder that can be set with `PastaDados`, with the service logs in a `Tavro` subfolder under it. The summary and run log go at the data folder's root. So this test file's helper has to point at the data folder, and the fixture probably needs a `dataFolder()` accessor if it lacks one.

I could check only that the three kinds of output exist in the new place. That would not hold the permission promise, and that promise is the part most likely to regress quietly. Some later writer could go back to `QFile` or `mkpath`, and a tight umask such as 007 or 077 would hide it. So the test sets the umask to 0 around the `verb` call and restores it right after. With umask 0, any writer that leaves mode choice to the system produces world-readable entries.

Then I walk everything under `fixture.folder() + "/var"`, not just the data folder. That way the intermediate `var` and `var/lib` that the run had to create are checked as well. The walk includes hidden entries and skips dot entries. Directories must be exactly 02770: group-writable with the setgid bit, so the group carries over to whatever is created inside. Files must be exactly 0660. I compare exact modes through the `modeOf` helper from `FileMode.h`, which the other CLI test file uses as well. Testing "no other bits" would let a missing setgid slip through.

Two edge cases matter. The walk has to find real files, or an empty tree would pass trivially. So I assert that `sincronizar-ultimo.json` and `sincronizar.log` exist, that `Tavro` holds at least one `*_req.xml`, and that more than four files were seen in total. I also start the simulator with `--aguardando 0` and run a single `estoque` pass, so the night finishes and writes its summary without waiting.